When the runtime program is started without an application packed into it, the user today probably sees only the engine's bare load error, such as "End of file". That does not explain what is wrong or how to fix it. The load failure should instead say that the program carries no application and show the command that packs one, `kvpack --runtime <path to the program>`. When an application is present but fails to load, or the engine could not be created, the engine's own error text should still be shown unchanged.

Startup probably reports a failed load by handing the engine's error code to `ErrorText` and showing whatever comes back. For a plain runtime program with nothing appended, the image loader returns `kErrEof`, since it runs out of file while looking for an image. "End of file" is accurate, but it tells someone who simply forgot to pack an application nothing useful. The error code cannot tell the two cases apart: a truncated or damaged image can end in the same `kErrEof`. So I would not treat every `kErrEof` as "no application". I will ask the file itself whether it carries an image, using the image side's `FileCarriesImage`. That function says no for a plain program and for a missing file, and yes for a runtime with an image appended.

The wording belongs in one small function that startup calls, `LoadErrorText(engine, code, exePath)`, so it can be tested against the mocked engine without a window. It gives the packing hint only when the engine was created and the executable carries no image. Otherwise it falls back to `ErrorText(code)`. The engine check matters because a failure such as `kKvNotEnoughMemForKV`, with no engine at all, must keep its own reason. The hint has to contain the executable's real path, so the user can paste the command as it stands. Startup's failure path has to call this function in place of the bare error text, and I still need to check where that happens.

The test should pin down three cases. A fake program that starts with the ELF magic and has no image after it gets text containing "carries no application" and "kvpack --runtime " followed by the path. A file whose bytes the image check accepts but which still fails to load gets the engine's text unchanged. An engine that was not created, with a missing file, also gets the engine's text unchanged. I will also update the file's header comment to mention the failed-load message.